The track loaders report failures as plain strings that each caller has to prefix by hand, so errors from the track code don't match the status type used elsewhere. I want track loading failures to come back as a structured status that callers can print uniformly. I also want a caller that doesn't care about the reason to be able to ignore it.

In Play_TakeIn, when the archive reloads and the tracks don't come from the text file, I call Tracks_LoadArchive with a std::string out-parameter and print that string after the shown name. Tracks_LoadArchive is moving to a ZK_Status out-parameter that carries the "default.trk" context through ZK_StatusIn. Tracks_InstallFile and the decode and compile helpers are moving to returning ZK_Status as well. So this caller has to pass a ZK_Status and print it through ZK_StatusText. I'm not doing the prefixing here, because the entry name is now part of the status itself. The condition stays the same: it fails only on a negative return, and a missing entry still gives 0 and clears the tracks.

The other callers follow the same pattern. Gone and StartObjects switch to ZK_StatusText. Play drops its unused string, which suggests the status argument can be left out, probably through a default. The fuzzer compares the decode error's text prefix "offset ", so it has to keep working against the status. A test should check that a damaged default.trk still prints a message naming default.trk exactly once, with no doubled prefix.